Rendering an OPT file currently converts the whole file to a PRJ image in memory first, then throws most of it away and draws the polygons from the converted leading block and section FF01. For large models that means building and holding a full PRJ image just to look at it. I want a rendered OPT model to read its polygons straight from the OPT file's own bytes. It should still refuse the same bad files with the same messages a conversion gives, and still get its bitmaps by the same names, so memory stays close to the file's own size.

Today `Model` knows one source of polygons. `operator[]` reads four corners from `records_.corners` at a stride of `prj::kPolygonRecordBytes`, and the texture pairs from `records_.pairs` at `prj::kFF01RecordBytes`. `Prefetch` touches both records and the `bitmap_of_` entry. The loader for OPT files gets those spans by running a full conversion, then empties FF03, FF04, FF05, FF07, FF08 and FF02 afterwards. The peak memory is still the whole PRJ image, though, and the corner and pair records are duplicates of data the OPT file already has.

The fix is a second polygon source inside `Model`: a shared `OptPolygons` that reads a polygon from the OPT image's own lists and tables. I keep it as an optional member, `opt_`, rather than making `Model` polymorphic or a template. The drawing code indexes through `operator[]` and `Prefetch` in a hot loop, and a single null check beside the existing PRJ path is the least disruptive choice. When `opt_` is set, `operator[]` lets it fill the polygon and then sets `bitmap` from `bitmap_of_[i]`, since the bitmap names still come from FF02. `records_.polygon_count` still backs `size()`, so I set it from `polygons->size()` and leave the other spans empty.

The prefetch story changes. In the OPT case a polygon's record only names its corners, and the corners live in separate tables, so one prefetch cannot reach them. I add `PrefetchCorners(i)` as a second step, to be called some while after `Prefetch(i)` once the record is in cache. For PRJ-backed models it does nothing, because `Prefetch` already covers everything there. The drawing loop will need updating to call it at a suitable distance behind `Prefetch`, and that still needs a look.

The new `Make` overload takes the polygons, the `BitmapNames`, and the storage that keeps the OPT bytes alive. The bitmap lookup loop that sat inside the existing `Make` moves into a private `FindBitmaps`, so both constructors report missing bitmaps with the same warning text. One edge case matters: if the count of names read from the streamed FF02 differs from the polygon count of `OptPolygons`, `bitmap_of_[i]` would read out of range. So I throw `std::logic_error` when they differ. A mismatch would mean the two readings of the same OPT file disagree, which is a programming fault, not bad input. On the loader side, FF02 is now streamed in small chunks so it can be walked for names. That is why the name reader becomes an incremental `NameIndex`.

Tests should pin down three things. An OPT model rendered this way must give, for every index, the same points, texture pairs and bitmap index as the model built from the converted PRJ records. `size()` must equal the polygon count. Missing textures must still produce the flat-colour warnings. A file the conversion would refuse should still be refused with the same message. It is also worth checking that `PrefetchCorners` on a PRJ-backed model is harmless.